The fuzz target that compares the reformatting engine with the literal model only ever runs with the default options. The engine now takes options: a short-line limit, whether to keep long lines, and whether to join hyphenated words across lines. None of these are fuzzed, so any disagreement between the engine and the model under non-default settings goes unnoticed. Every fuzz input should also be checked under other settings, including the limits at their edges. A mismatch in output should report which options produced it, so a crash can be reproduced.

Today LLVMFuzzerTestOneInput fills the in-memory input file and truncates and rewinds the output file. It then calls ReformatFile with no options, runs LiteralReformat on the same bytes, and aborts if the result code differs or, for a positive code, if the output differs. The engine's Run now copies the options and picks one of four instantiations of Pass by keepLongLines and joinHyphens. The fuzzer only reaches the false/false one with the default short limit, so three pass copies and every other limit go unexercised.

I want the options to follow from the input bytes rather than from a separate random source. That keeps a crashing input reproducible by itself and leaves the meaning of existing corpus inputs unchanged. Prefixing option bytes would shift every input's content. I hash the data with FNV-1a. Half the time I take a limit from a small table of edges (1, 2, 49, 50, 60, 899, 900), otherwise any value from 1 to 900. Two further hash bits set keepLongLines and joinHyphens. Each input still runs once with default ReformatOptions, so the default path keeps its full coverage, and then once with the derived options.

Because the same input file is read twice, the check has to seek the input back to zero before each run, not only truncate and rewind the output. I'll move the comparison into a helper, Check, that does this. The output-mismatch message should print the short limit and both flags, since those are what someone needs to reproduce a failure. The upper bound of 900 should probably match SHORT_LINE_LIMIT_MAX, which the unit tests use. The model must accept the same options struct, as LiteralReformat now does.